The DB grid keeps too much shared state directly on the grid. Option flags, extended options, the loading flag and the dataset-cursor check are scattered across the grid class and its record-cursor helper. The selection header also sits in the input folder, even though selection is not an input concern. Every helper that needs the option flags or the cursor mode has to reach into the grid or into an unrelated helper. The grid's mouse-wheel, scroll, dialog-code and focus handling should read these values from one shared place, and selection should live in its own area. Behaviour must stay exactly the same.

Right now the grid's input handlers each ask a different owner for what they need. ScrollAction, DoMouseWheelDown and DoMouseWheelUp ask recordCursor_->HasDatasetCursor() whether the dataset cursor handles movement. If it does, they forward to recordCursor_->Scroll or Wheel. If it does not, the wheel handlers fall back to dataLink_->DataSet()->MoveBy(1) or MoveBy(-1) while the link is active. DialogCode tests the grid's own optionsX_ for dghPreferIncSearch. FocusIn and FocusOut test options_ for dgRowSelect so they can repaint the current row. The cursor mode belongs to shared grid state, so it is wrong for the record cursor to own it. That makes the cursor a dependency for code that never moves records, such as the data-link handlers in the neighbouring source.

I am moving options, extended options, loading and the dataset-cursor mode into a new TDBGridState. The grid owns it through state_, and it is constructed first so that the cells object, the layouter, the selection, and the editing and filter-row parts can take it by reference, and the input parts can hold a pointer to it. I could have kept thin getters on the grid and let the helpers call back through the links. But then state would still be tied to the widget, and the construction order would be fragile. Holding it as one object makes ownership explicit. In this file the edit is mechanical. The cursor checks become state_->HasDatasetCursor(), the option tests become state_->Options() and state_->OptionsX(), and the record-cursor calls for Scroll and Wheel stay as they are. The selection include moves to the new selection folder.

Several other places have to follow. The header declares TDBGridState and TDBGridCells ahead of use, and turns Options, Loading, Style and FieldsData into out-of-line accessors that probably forward to the state. LinkActive calls state_->CheckDataSet(destroying_) in place of the cursor's method. The data-change and current-row code reads the state, and every other file that included the old selection path needs updating. I still need to check whether recordCursor_ keeps a HasDatasetCursor of its own, and make sure no caller ends up reading a stale copy.

Edge cases are about ordering. The state has to exist before any part that reads it, which the initializer order guarantees. Nothing may read options during destruction after the state is gone. Tests should show three things stay as they are. Wheel and scroll still go to the record cursor when the dataset cursor is active, and MoveBy(1) or MoveBy(-1) is used otherwise. The dialog code gains DLGC_WANTCHARS only when dghPreferIncSearch is set. The current row is invalidated on focus changes only under dgRowSelect.